When music or sound is turned on or off, either by the user or when the saved options are loaded at startup, other parts of the UI are never told. Toggle buttons or menu checkmarks can then show the wrong state. Anything that shows these switches should update whenever they change.

MediaSwitches has three places where the music and sound state changes. readSwitches loads both values from the stored options into m_game. setSound sets the game flag and writes the option. setMusic does the same and also closes m_mm when music goes off. None of them notifies anyone, so a widget showing the current state only gets it right if it polls or happens to be the caller. The fix is one parameterless `switched` signal, emitted at the end of each of these three functions, after the game state and, in the two setters, the stored option are updated. Listeners then read fresh values from m_game or the options. I prefer one generic signal to separate soundChanged and musicChanged signals because listeners just re-read both flags, and it keeps the header small.

The signal has to be declared in the class header. Whoever displays the state, probably a menu or settings widget, needs to connect to it, and I should check for those consumers. The signal fires even when a setter is called with the value it already has. That should be harmless as long as listeners only refresh and do not call back into setSound or setMusic. A test should check that readSwitches, setSound and setMusic each emit switched exactly once, and that a listener sees the new value at the moment of emission.